When the application is asked to quit (for example at logout) while it is still starting up, any alert that start-up shows blocks the quit until someone clicks it, and later alerts keep popping up. The quit should go through without waiting on the user. Alerts raised after the quit request should not wait for an answer either; their text should be printed.

Today QuitApplicationEventLoop calls QCoreApplication::exit(0) when the loop is running. Otherwise it only sets quitRequested, so the quit waits until the loop starts. If start-up is sitting inside a modal alert at that moment, the quit still waits on that dialog. I'll move the not-yet-running branch into a small helper. It sets the flag and then closes QApplication::activeModalWidget() if there is one, so the blocked call returns and start-up can carry on to the pending quit. That means including QApplication and QWidget here.

Closing only the current modal is not enough, because start-up may raise another alert afterwards. So I'll expose the flag through IsApplicationQuitPending. StandardAlert can check it, print the message and explanation instead of presenting the dialog, and report the OK button. A test should pin two things: a quit requested during start-up dismisses the open alert, and a later StandardAlert call returns noErr with OK without presenting anything.